Reading a serial-port lock file sometimes gives the wrong owner PID. A four-byte binary PID whose bytes happen to look like digits, such as PID 14392 stored as "88\0\0", is read as the text number 88. The lock's real owner must be identified correctly.

Right now serialLockPid reads up to 64 bytes and first tries to parse the part before the first newline as text with trimmed().toLongLong. Only when that fails and the file is exactly 4 bytes does it memcpy the data into a qint32. The trouble is that the text parse stops at the trailing NULs of a little-endian binary PID like 14392, which leaves "88". That parses fine as text, so the binary branch never runs and we report PID 88. For checking whether a lock is stale, that is plainly wrong.

A text PID never contains a zero byte. So when the data is exactly 4 bytes and includes a '\0', I treat it as binary before attempting any text parse. Four bytes with no zero byte still go to the text parse first and fall back to binary only if that fails. I keep the memcpy and the positive-value check in a single lambda so both paths share them. A test should pin down "88\0\0" giving 14392, and show that a text file like "  1234\n" and a four-digit text file such as "1234" are still read as text.